The line map editor pages each build their own copies of the same small widgets: the eight-button direction compass, the caption-plus-tooltip setup that lists shortcut keys and the Alt mnemonic, and the labelled list column with a buddy label and accessible name. The copies have already drifted apart (for example, in how direction buttons are named), and any fix to a tooltip or caption has to be made in several places. I want one shared set of these building blocks that the section, station and transfer-station pages all use, with no visible change to captions, tooltips, shortcuts or accessibility.

Right now the direction data lives in a `directionLook` switch inside the section page's anonymous namespace. For each of 0, 45, 90, 135, 180, 225, 270 and 315 it returns a glyph with the keypad digit as the mnemonic, a description, the key hint, and a row and column in a 3 × 3 grid. It also carries a `name` such as "bbDir0". `mnemonicKey` sits beside it. The station page has its own `kDirections` array and its own `labelledColumn`, and it builds the compass grid by hand. The transfer-station page builds its list column inline. The pagewidgets source includes the section page header, probably because `setCaptionAndKeys` and `addDirectionButton` are declared there. That means every page depends on the section page just to get these helpers.

I plan to move `directionLook`, without the `name` field, and `mnemonicKey` into a private namespace in pagewidgets. `setCaptionAndKeys`, `addDirectionButton` and `labelledColumn` will be defined there as free functions, and the include of the section page header goes away. I am dropping the per-direction object name on purpose. The station page already names its buttons "bbStationDir" plus the angle, so the name belongs to whoever builds the compass, not to the direction table. A shared compass builder that takes a prefix, an on-step callback and the centre button fits both pages. The section page then probably passes "bbDir" to keep its old names. Pulling all of this into the existing `EditorPage` base was another option, but free functions keep the helpers usable from any page without needing a page object. The shared compass and undo-column builders can live in the `EditorPageOf` template that the pages now instantiate explicitly.

A few details have to carry over exactly. `mnemonicKey` skips a doubled "&&" as a literal ampersand. Its loop only runs while i + 1 is less than the caption length, so a trailing '&' yields no key. `setCaptionAndKeys` joins the key hint and the mnemonic with ", " inside parentheses. When neither exists the tooltip is just the description, with no empty parentheses. The `default` branch of `directionLook` covers 315, and it will also catch any unexpected angle by putting it top-left. `addDirectionButton` keeps the fixed 52 × 34 size, turns off auto-default so Enter does not fire a step, and uses the description as the accessible name.

Several other files have to change too. The section, station and transfer-station pages lose their local copies and the includes that only those copies needed (QGridLayout, QLabel, QUndoStack where they are unused). The station page's compass loop and undo column collapse into calls to the shared builders. The transfer-station list uses `labelledColumn` with "&Transfer stations". The pagewidgets header needs declarations for the new free functions, and I still need to check that nothing else includes the section page header only to get them.

A test should check that each direction button on both pages keeps its glyph text, tooltip (for example, "One step up (0°) (Up arrow or keypad 8, Alt+8)"), accessible name and grid position. It should also check that object names still read "bbStationDir<angle>" on the station page and whatever the section page used before. It should cover `mnemonicKey` with "&&" and a trailing '&'. Finally, it should confirm that a labelled column's label has the list as its buddy and that the list has the accessible name.